The test helpers that rebuild whole messages from what the chat panel shows no longer tell reliably when a wrapped message continues. One helper guesses from the pending count staying the same after a promotion; another guesses from the next line starting with two blanks in the same colour. With count lines, per-class pending limits and own chat now in the log, both guesses can join or split the wrong messages. The helpers should follow the log's actual wrapping. Pace tests also need shown lines regrouped into messages, each with its first line's index.

Right now takeMessages treats a promotion as a continuation when MessageLog::pendingCount() is the same before and after it. That assumes a wrapped message stays first in the pending list and nothing else changes the count. With notices folded into count lines and each class held to its own limit, a promotion can leave the count unchanged for other reasons, or a wrap can coincide with another change, so the count is the wrong signal. MessageRecorder::collect has a similar weakness. It joins the first taken message to the promoted line whenever that message starts with two blanks and matches the colour, which can glue on an unrelated message.

I'll ask the log directly through MessageLog::isWrapping(), and I still need to confirm that it reports exactly "the next promotion continues the current message". In takeMessages, continuing comes from that call after each promotion. In collect I have to read it before calling takeMessages, because taking drains the pending list and changes the wrapping state. Only when the panel's promoted line is still wrapping does the first taken message become its remainder.

The pace tests measure waits from when a message arrives to its first shown line, so they need shown lines regrouped into messages. joinShownLines does this. A line that begins with two blanks continues the message before it, joined through joinRemainder with the previous line. A first line never counts as a continuation. Each message keeps its first line's index. Tests should check that a long chat line wrapped across promotions comes back whole, and that a message which merely starts with blanks is not merged.